The logger keeps a single function name shared by every thread. The CRL worker thread logs while the browser's thread does, so a line can carry the other thread's function name. Both threads also write that shared text at the same time, which is a data race. Each thread's log lines should carry the function name that thread set. No other behaviour of the logger should change, and it should still take no lock.

Today `Logger` holds a `func_` member. `SetFunc` assigns to it, and `DO_LOG` reads `_instance->func_` when it prints the "[date] func: " prefix. The header comment even admits that without a lock a line may carry the other thread's name. But a `std::string` that two threads assign at once is not just a wrong label. It is undefined behaviour, and the buffer can be reallocated while the other thread is reading it. `QLOG` sets the name and then logs as two separate steps, so guarding the member alone would still leave the mix-up. A mutex held across the whole macro would fix it, but it goes against the "no lock, open-append-close" design.

So I'll drop `func_` and keep the name in a `thread_local` string inside an accessor in the source file. Both `SetFunc` and `DO_LOG` will go through that accessor. The header comments need rewording, and I'll realign the macro backslashes. A thread that never calls `SetFunc` prints an empty name. A test should log from two threads with different names and check that each line has its own thread's name.